The TqCanvas network tests only check result delivery when the test itself calls processPendingCallbacks. No test covers what happens when the real game frame loop is running. We need coverage for that path. A network result, and any calls queued from other threads (including calls that a queued call queues), should arrive exactly once on the canvas's own thread, before that frame's update. The suite also builds its own canvas subclass and creates a main window by hand. It should reuse the shared game-canvas test support instead, so that it can show the canvas and drive frames.

Today the network test suite derives from VMFixture. In SetUpTestSuite it creates a HAL main window through HAL_createMainWindow and GetModuleHandleW, and it destroys that window in TearDownTestSuite. Each test builds a private NetCanvas. That class overrides networkResult and socketDataReceived to record deliveries, and it has an empty run(). Because run does nothing, the canvas never takes part in a real frame loop. Every test pumps delivery by calling processPendingCallbacks directly. That shows the queue and the results work, but it says nothing about the order they have relative to update() when the loop itself drives them.

The gap I want to close is the loop path. When the canvas is shown and its thread is producing frames, a finished HTTP result should be delivered on that thread. A runnable queued from a foreign thread should run there too. So should a follower that the runnable queues while it runs. All of this should happen in a single delivery that comes before the frame's update. To observe that, I need a canvas that counts updates and a fixture that owns a canvas thread and can show it.

The shared engine test support probably already has this: vxtest::GameCanvasFixture and TestGameCanvas, with a canvas, a thread, show(), runUntil(), an updates counter, and callback hooks. Reusing it beats growing NetCanvas into a second loop-capable canvas. It also lets me drop the hal.h and wince/loader.h includes and the hand-made window, because the fixture presumably handles the window. I still need to confirm that TestGameCanvas exposes onNetworkResult and onSocketData hooks that take VMPtr<VMByteArray>. If it does, SetUp can install lambdas in place of the overrides, and the NetCanvas class and its VM_REGISTER_CLASS entry can go. The fixture comment should note that before show() the thread waits for the first show. That way the existing tests keep pumping processPendingCallbacks themselves, with no loop competing with them.

To record ordering, Delivery gets an updatesBefore field filled from canvas->updates. The fallback in the single-delivery helper grows to match. RecordedCall keeps a static updatesBefore vector, cleared in SetUp, and pushes the update count when it runs. It reaches that count by casting its TqCanvas field to TestGameCanvas. TearDown now calls closeSocketSession as well as cancelNetworkSession before handing off to the fixture's TearDown, so no session survives into the next test. The queuing test's target type changes from NetCanvas to TqCanvas.

The new test starts a local HttpTestServer that replies 200 with "framed". It shows the canvas and waits until at least one update has happened. Then it starts a session and waits for the delivery. Next it queues call 1, which has follower 2, from a VMTestThread and joins that thread. It records the frame count and runs until three more updates pass. The test asserts the following. There is exactly one delivery, with status and body correct, on the fixture's thread. callOrder is {1, 2}, and every call ran on that thread.

The subtle check is the pair of update counts. Both calls must see the same count, which proves the follower ran in the same delivery rather than a frame later. That count must also be at most the frame count taken after the join, which proves the calls ran before a subsequent update. One edge case: the loop may already deliver the calls before I read `frames`. That is why the check is less-or-equal and not strict equality.